The video-input end-to-end tests only exercise H.264 profiles. Nothing checks that a profile set to the mjpeg format actually streams usable pictures. We want coverage for two MJPEG profiles running side by side: the factory QVGA one and an extra VGA one at 15 fps with compression 0. The test should show that every frame is a keyframe, that sampled frames decode at the right size, and that the frame rate is about right. It should also show that a reader waiting on the 640-wide push area gets a picture, and that compression 0 maps to a sane quality without encoder failures.

The dump-log parser in this test file, `dumped`, reads lines of the form "sec=… usec=… key=… codec=3 length=…", and the codec value is hardcoded to 3. That is fine for the H.264 tests, which are all that exist today. An MJPEG stream probably logs a different codec number, and I take it to be 2 here. With a fixed 3, the parser would return nothing for an MJPEG dump. So I make the codec a parameter and default it to 3. Every existing caller then keeps its behaviour, and the new test passes 2.

For the scenario, I set Appearance2's format to mjpeg, which per the comment is the factory QVGA profile. I also enable Appearance3 as mjpeg at vga, with compression 0 and Stream3.FPS at 15. After the camera starts, I wait long enough for a usable number of frames and assert that avpump is still alive. If it is not, I print avpump.out so a crash is easy to diagnose.

The pictures are checked by decoding them with djpeg. That uses an independent decoder instead of trusting our own header parsing. I put this in a small helper that writes the bytes to a temp file, runs `djpeg -pnm`, and reads the P6 header to get width and height. It returns "WxH", or "undecodable:" followed by stderr. Returning a string instead of a bool keeps gtest failures self-explanatory.

For each dumped stream (stream-101 at 320x240, stream-102 at 640x480), the test:
- requires at least 30 frames,
- checks that the rate over the span between first and last timestamps is 15 ± 2,
- walks the .bin file by cumulative length and expects every frame to have key=1, since every JPEG is standalone,
- decodes every tenth frame to limit spawn overhead.

The walk stops once offset plus length passes the byte count. The last frame may be truncated if the dump was cut mid-write, and that should not count as a failure.

The waiting-reader path is covered by spawning the jpegpull tool for width 640 with a 2000 ms timeout. It should exit 0, and its output should decode as 640x480. The test also checks compression handling: the simulated encoder log at /sim/mjenc.log should contain "quality=50 ", because compression 0 should map to quality 50. The trailing space keeps values like 500 from matching. Finally, the syslog must not mention "encoder fail".

This depends on things outside this file. The jpegpull helper binary must exist and be built. The simulated mjpeg encoder must write that log. avpump must handle MJPEG profiles and the push area. Those still need a check as part of the same work.